The analysis layer's colour summary still carries the window's finished display strings, its hex text and its info label with Chinese progress wording and CR-LF breaks. That ties the analysis code to one window's presentation. The summary should hold only figures, with text formatting left to the UI side, and the pixel-statistics tests should keep checking the same hex values.

Today the pixel-statistics tests compare Summarise(...).hexText with each case's expected hex, both in ExpectFigures and in the parameterised test that sets the means sink against the whole-picture sink. Once ColourSummary stops carrying text and the scanner's outputs report ScanStarted, ScanProgress and ScanFinished with a summary, that field is probably gone, so these checks no longer compile. The imaging side gains its own HexText and InfoText for the window. I don't want the analysis tests to depend on imaging only to turn the means into "#RRGGBB".

So I'll add a small hex helper under analysis/tests, shared with the calc_color tests, and have both checks use it on the summary. The expected hex strings stay exactly as they are, so the cases still pin the rounded means, including sums past 32 bits. The tuple check on sumR, sumG, sumB and count stays as it is. The helper has to match the window's hex formatting, but the imaging row-path test checks imaging's HexText only against itself, so any drift between the two would not show up there.